The splash form's inner container is a flat group box that draws nothing a group box provides, such as a frame or a title. It still costs startup the extra style work of a group box element. The splash should look the same but come up more cheaply.

Right now TSplashForm builds its inner container as a QGroupBox, marks it flat, gives it the "SplashGroup" object name, and sets its Window colour from the application palette. Since it is flat and has no title, the group box gives nothing visible, yet the style still has to handle a group box element for it during the splash. A plain QWidget can hold the same object name and palette. So I change the type, drop the setFlat call (QWidget has no such call), and drop the QGroupBox include.

I want to check two things. Any stylesheet or lookup that picks the child by type, for example QGroupBox#SplashGroup, will need updating. A plain QWidget may also not paint its palette background unless autoFillBackground is set, so I need to confirm the group area still shows the Window colour. A test should find "SplashGroup" as a QWidget, check its Window palette colour, and check that the splash renders the same as before.